When two bakes disagree, the digest manifest only says which landblock differs, via a SHA-256 of that landblock's output. It does not say where in the bake the two runs first went apart: the terrain, the footprints, or a later scenery stage. Each landblock line should also be able to carry a digest of every stage of its bake, written when the bake records them. Reading a manifest should recover these values. run_sha256 must stay the digest of the output alone, so manifests with and without stages still compare equal when the output is the same.

Today DigestManifest::add builds one JSON line per landblock with landblock, lines and sha256, and appends it to landblock_lines_. finish then computes run_sha256 as SHA-256 over all of landblock_lines_. Digest::Landblock holds only the line count and the hash. So a difference shows up only as a changed output hash. The bake can now record per-stage 64-bit digests (scenery_bake/stage_digest.h, and BakedLandblock gains an optional stages), but the manifest has nowhere to put them.

I'll give add an optional StageDigest, defaulted to nullopt so existing callers compile unchanged. When it is present, the line gets a "stages" object keyed by stage_name in Stage order, each value a 16-digit hex string. The catch is run_sha256. If I keep hashing landblock_lines_, adding stages would change the run digest even when the output is identical. That would break comparisons with older manifests and between runs with and without stage digests.

One option is to keep a second string of stage-free lines and hash it in finish. Instead I'll hash incrementally: add feeds the stage-free line and its line feed into a Sha256 held by the manifest. finish is const and hex_digest finalises, so finish copies the hasher first, which needs a copy constructor on Sha256. I hold the hasher in a unique_ptr, probably so DigestManifest stays movable without Sha256 needing move support. That should be checked. The header now pulls in sha256.h and stage_digest.h.

On reading, a "stages" member must be an object with exactly kStages members. Each named stage must be a 16-character hex string, parsed as two 8-digit halves because parse_hex probably yields 32 bits. Anything else is rejected as bad. A missing "stages" member leaves the optional empty. Tests should cover several things. A manifest's run_sha256 must be the same with and without stages for the same lines. A written manifest must read back with identical stage values, including values with the high bit set. Wrong member counts, short hex and non-hex text must be rejected. The callers that bake with stage digests still need to pass them through to add.